The post-gain and post-stage code limits values by hand: std::min against 32767, std::clamp between a floor and 32767, and bare multiply-then-shift for Q15 products. The checked arithmetic build cannot see or count any of these, so a post-gain ratio that overflows upward goes unreported, and the code does not read like the rest of the project's fixed-point code. I want these limits and products expressed through the shared saturating primitives so the checked build counts them. The complex weight type should use the project's common name. Output must stay bit-exact.

The post-gain code computes gains and limits them inline today. In post_gain_table_init, the raw gain g is `(1 << 25) / (2048 + s)` held at 32767 with std::min. It is shaped with `(g * w11) >> 15`, then clamped to [kUnityQ12, 32767]. update_post_gain does the same with an int64 ratio of work magnitude to output magnitude, and then clamps the smoothed gain. apply_post_gain_and_limit, post_stage_levels and run_post_stage all form Q15 products as `(int64_t{a} * b) >> 15` for the fixed-beam magnitude, the decayed stage power, and the lower and upper floor thresholds. run_post_stage also declares its weight as cx32.

The problem is visibility, not wrong numbers. The checked build keeps per-primitive saturation counters, and anything limited with std::min or std::clamp never reaches them. A 32767 cap on the ratio is a real overflow of the 16-bit range and should be counted. Raising a value to kUnityQ12 is only the format's floor and should not be counted. The shared arithmetic header is gaining cap16 for the upward-only cap, floor_cap16 for floor-then-cap (counting only the cap), and separate counters kCap16 and kUnitQ15. I will use those here instead of inventing local helpers. The same conversion runs in the adaptation and noise-suppression code at the same time, and the cx32 to cplx32 rename runs across the weight helpers and limit_phase.

I prefer this over wrapping std::clamp in a counting shim, because a shim would count the kUnityQ12 floor as a saturation and blur the counters. sat16 or sat32 would be wrong too: they limit in both directions, which silently changes meaning for values that can never be negative. floor_cap16 keeps the floor uncounted, as it should be.

Type deduction needs care. cap16 and floor_cap16 are templates over T. In post_gain_table_init the quotient is int32_t, so T deduces as int32_t and matches the old std::min<int32_t>. In update_post_gain the gain is int64_t while kUnityQ12 is probably a narrower constant, so the call needs an explicit int64_t template argument, or deduction fails. The cap16 on the ratio deduces int64_t from its shifted numerator, which again matches the old std::min<int64_t>.

The product helpers must truncate exactly like the old shifts, or the result is not bit-exact. I still need to confirm that mul_q15_wide widens to int64 before multiplying and shifts right by 15 without rounding. I also need to confirm that mul_q15(g, w11) keeps the plain `>> 15` and does not round. Rounding variants such as mac_q15_round and mul_q15_round32 belong only where the old code already added 0x4000. The cx32 rename is purely mechanical, but every user of weight_of, fast_x and limit_phase has to move together, so the alias is probably dropped project-wide. Any remaining spelling needs a search.

For tests, the first requirement is bit-exact output against the existing reference vectors with checked arithmetic both off and on. Beyond that, in a checked build, a frame where the work magnitude far exceeds the output magnitude should bump the kCap16 counter by one for each capped ratio. A gain that falls below kUnityQ12 and is raised to it should leave every counter unchanged. A quick unit check of floor_cap16 and cap16 at 32766, 32767, 32768 and at the floor itself would pin the boundaries: the comparisons are strict, so a value of exactly 32767 or exactly the floor passes through uncounted.